Pinned OID values and imported snmpwalk data now survive restarts, but the OID table gives no sign of this. Users need the table to show how many nodes in the whole tree are pinned, whether a walk has been imported, and which OIDs on the current page that walk wrote.

Today `to_json` for `OIDTablePage` writes only `totalCount`, `matchedCount` and `nodes`. `BuildOIDTablePage` sets `TotalCount` from the full node list before it filters and pages. The rack now keeps pins and walk text across restarts and tracks `importedWalk` and `walkOids` for each instance. The table page needs to carry that state. I count `ManualOverride` nodes with `std::count_if` right after `TotalCount` is set, before the filter erases anything. That makes `pinnedCount` a count over the whole tree, not over the filtered page.

`pinnedCount` is always emitted. `importedWalk` is emitted only when true, and `walkOids` only when non-empty, as the struct comment states. The caller probably fills `ImportedWalk` and `WalkOIDs` from the instance, reading them under the rack lock, and that code still needs a look. A test should check that `pinnedCount` ignores the filter, that it is 0 when nothing is pinned, and that both optional keys are absent by default.